Today the result list only lets me open the archive that contains a hit. I cannot open the matching entry itself, or pull selected entries out to a folder, without first opening the archive in another program. I want two things from the list's context menu. One command opens an entry directly in the desktop's program for it, bound to Return, and Shift with a double click should do the same. The other extracts the selected entries to a chosen folder. The list should also show each entry's own size and modified time. Users can hide those columns from the header's menu, and the choice is remembered between runs.

The main form builds the result commands through BuildResultCommands and keeps them up to date in UpdateResultCommands. The double click and Open1 both go to ResultListViewDblClick, which opens the archive. The model already has the entry columns kEntrySize and kEntryModified beyond the original five, so the header needs widths for seven columns. I'll keep the entry commands in their own file and add a BuildEntryCommands hook after BuildResultCommands. UpdateResultCommands will call UpdateEntryCommands(selected), guarded on OpenEntry1 being built, because the result commands may update before the entry ones exist. The extractor's callbacks are probably built in one place, EntryExtractCallbacks, so progress and errors show the same way wherever extraction runs.

Opening an entry means unpacking it somewhere the desktop's program can read it. A PrivateTempFolder owned by the form, openedEntries_, is created when first needed, and its forward declaration and unique_ptr belong in the header. It has to outlive the launched viewer but not the window, so FormDestroy resets it explicitly after saving the settings. lastExtractFolder_ remembers where the user last extracted to, so the folder chooser starts there. The column toggles are checkable actions in a ColumnsMenu on the header, routed through ShowEntryColumn(column, shown). Restoring settings then goes through that same path, and the ShowEntrySize and ShowEntryModified keys default to shown.

Tests need to pin down a few things. The menu order and captions must come out with OpenEntry1 on Return and ExtractTo1 having no shortcut. The two columns start visible, and triggering their actions hides them, after which the old five-column layout and widths hold. Copy and export must carry the extra entry texts, with the export header gaining "条目大小" and "条目修改时间". Existing tests that assume five columns must hide the two new ones first.